Every start measures each caption from scratch with Qt font metrics, even when the same texts, faces and wrap widths were measured last time. Combined with painting the captions, this slows the first frame, most of all on a cold start. When a persistent store folder is configured, text measurements should be remembered across runs and reused, so the first frame shows sooner. Without a store, measuring should behave exactly as it does today. A reused size has to match what a fresh measurement would give.

QtTextMeasurer::Measure builds a QFontMetrics from ToQFont(font) on every call. When wrapWidth is positive it takes the word-wrapped boundingRect inside a very tall rectangle. Otherwise it uses horizontalAdvance and height. Nothing is kept between calls or between runs. The platform assembly is about to hold a RenderedTextStore under the picture store's "captions" folder and pass it to the measurer, so the measurer needs to consult that store through its store_ member.

I'll move the existing Qt measurement into a local helper, MeasureWithFont, so the behaviour stays byte-for-byte identical. When store_ is null, Measure calls the helper directly, which covers the case where no picture store folder is configured. When a store exists, I serialize a key with QDataStream from the caption, the font face, PixelHeight, Bold and wrapWidth. Those are the inputs that decide the result, and the font fields are the ones the label painting key also uses. Any field ToQFont reads that is not in the key would make two different fonts share a size, so that needs checking. A hit from FindSize returns the stored size. A miss measures, calls KeepSize, and returns the result. Writing to disk is left to the store's Save after the first frame, not done here.

Tests should pin down three things. With no store, results equal direct metrics. A second Measure with the same inputs returns the stored size. Changing any key field, for example wrapWidth of 0 versus a positive value, or Bold, produces a distinct entry.